The main window (TKhm) exposes its project document, its view state and its controller-type table as bare public members, Doc, View and LxType. Tests and forms read and write them directly, so nothing stands between callers and the window's internals. The main window's state should instead be reached through accessor calls: Doc(), View() and LxType(). Every caller, including the address-map command tests, the main-window tests, the first-project walkthrough and the communication-window tests, has to keep compiling and keep checking the same behaviour after the switch.

Today the address-map command test goes straight into the window's fields. It calls Main()->LxType->MachineIndexOf(target) to pick the controller row in the dialog's CB_PLCType combo box. It checks Main()->Doc.MachineId and Main()->LxType->TableMachineId after the move. It also assigns Main()->Doc.MachineId = 97 to set up a controller that cannot be mapped. Once TKhm hides these behind accessors, all of those uses stop compiling. Other test files are in the same position: the main-window test, the first-project walkthrough and the communication-window fixtures all reach k.Doc, k.View and LxType directly.

My plan is a mechanical rewrite of each use to the call form: Doc().MachineId, LxType()->MachineIndexOf, and so on. Doc() has to return a mutable reference, because the tests assign through it: MachineId, Modified, Compiled and KeySetRec are all written that way. View() likewise has to be writable, since EditMode and GridDotsOn are set through it. LxType() still yields a pointer, so callers keep using -> and EXPECT_NE(Main()->LxType(), nullptr) still makes sense.

I could have added narrow getters and setters for each field the tests touch. I am not doing that because it would multiply the interface and force every assignment to be rewritten into a different shape. Reference-returning accessors keep each call site textually close to what it was. That limits the review to confirming the semantics are unchanged. In the first-project walkthrough, one line grows long enough that it has to wrap.

No behaviour is meant to change, so this file needs no new tests. The existing ones are the check. OkMovesTheProjectAndTheOpenPageToTheNewController should still see MachineId and TableMachineId become 3, and the page's single object remapped. RefusedTargetsAndUnmappableControllersChangeNothing should still find the shown row at MachineIndexOf(87), MachineId left at 87, and the stored page unchanged. After MachineId is set to 97, the exec count should not rise. The Screenshot test should still select controller 3 before opening the list editor. Other callers outside the test suite, such as the forms themselves, probably need the same rewrite and still need a look.